The vector object store has no plain switches for drawing, placement and editing: grip size and shape, out-of-bitmap polyline and move rules, float digits and the like. Code ported against it cannot read or set them. Add these settings with sensible defaults, and check those defaults in the template defaults test.

TQuorvexVect already has a handful of hand-written getter and setter pairs, for example GetMUnit and Get/SetObjAutoUndo. The rest of the switches that drawing and editing consult are missing. I am adding about twenty boolean, int, grip-shape and undo-mode settings. Writing each pair by hand would be repetitive, so I will use a small local macro that emits a public getter, a public setter and a private field with an in-class default. It is #undef'd right after the list, and public access is restored after it. FloatDigits, FloatPrecision and MeasureTrack get ordinary accessors over fields that probably already exist, since their defaults are set elsewhere.

The test in the ObjectStoreTemplate Defaults case should pin down the values callers depend on. GetObjGripSize should be 5. GetObjGripShape should be qxgsCircle. Out-of-bitmap polylines should be off and out-of-bitmap moving on. GetFloatDigits should be 2, GetScaleFactor 1.0, and GetMUnit qxuPixels. The qxuPixels check also guards the move of TQXUnits into the view header, which the header that held it now includes.